Whether a link points to a given action is decided by scanning the href for the first "?", even when that "?" sits inside the fragment. So "#x?a=…" counts as holding the field. Resolving relative links and encoding request URLs also slice URLs by hand. I want every place to share splitUrl's reading of where the path, query and fragment begin and end.

Today linksToAction takes everything after the first '?', cuts it at '#', and compares the '&'-separated fields. For a link like "#x?a=page_fh_album_list", that '?' lies in the fragment, yet the field is found. resolveUrl trims fragments and queries with find('#') and find_first_of("?#"), and encodeUrlForRequest walks the characters, tracking '?' and '#' itself. splitUrl already yields origin, path and an optional query, so I will build small helpers on it. urlWithoutFragment and urlWithoutQuery return prefixes of the input, sized from those parts; a present query adds one for its '?'. This assumes the parts are contiguous views into the url, which I should confirm in splitUrl.

Edge cases matter here. An empty query, as in "https://h?#", keeps its '?' without a fragment, and an empty input gives empty results. queryHasField skips empty fields such as "?&&a=…&" and compares case-sensitively, as written, without percent-decoding. The views point into the caller's string: in linksToAction the temporary string lives through the call, and resolveUrl copies into a string. Tests should pin fields in the path or fragment as absent, near-miss fields as false, and the prefix cases listed above.